The replay tool and the main application each decide on their own where the default data folder is. If one of them changes, they drift apart and replay may read from a different folder than the app writes to. Both tools should resolve the default data folder the same way, from one definition.

Today the replay tool has its own `defaultDataFolder` in an anonymous namespace. It returns `QCoreApplication::applicationDirPath()` when that folder is writable and otherwise falls back to `QStandardPaths::writableLocation(AppDataLocation)`. The main app's `dataFolder` repeats the same logic inline after checking `--data-dir`. The two copies match now, but nothing keeps them matching. Since replay exists to run the measurement system against the same data, a quiet divergence would be hard to notice.

I'll move this into a shared `lorimet::defaultDataFolder` in config/DataFolder. The replay tool drops its local copy and uses the shared one through a using-declaration. The app's `dataFolder` keeps its `--data-dir` handling and calls the shared function only for the default case. The shared function has to be called after the `Q(Core)Application` exists, because `applicationDirPath` and `AppDataLocation` depend on it. The QFileInfo and QStandardPaths includes in both files should probably be checked for whether they are still needed. The new source file also needs to be added to the build for both targets. A test should check that the shared function returns the exe folder when it is writable and the app-data location when it is not.